Published property declarations for ShortCut, ModalResult, Charset and Cursor each have to pass an explicit type-info pointer by hand. If a declaration omits it or passes the wrong one, the property streams with the wrong type. These types should be recognised from the property's own getter and setter, so declarations stay short and cannot drift out of sync.

Right now TCustomAction's ShortCut property is registered with a third argument, &TypeInfo_TShortCut, next to its default of 0. TMenuItem::ShortCut, TButton::ModalResult, TFont::Charset and TControl::Cursor do the same with their own TypeInfo_ globals. This is needed because those types are probably plain integer aliases, and an int-typed accessor gives the Property template no way to tell them apart. TFont::SetCharset even takes int instead of TFontCharset. The fix is to make each alias a distinct type whose type info the Property template looks up itself, and to drop the override argument everywhere. A hand-written global like TypeInfo_TBorderStyle also goes away when a declared one can take its place.

Defaults stay the same: ShortCut is still 0, and ModalResult uses mrNone instead of the literal 0. Setter signatures such as SetShortCut probably need to match the new types, and I still need to check that all the touched files do. A test should confirm that ShortCut on TCustomAction resolves to the shortcut type info and keeps default 0, and that it still streams through its ident mapping.